Converting a system colour to RGB queries the operating system on every call. A painted grid does this hundreds of times for the same few colours, and each query can cross into another process, which makes painting slow. Each system colour should be looked up once and reused. It must still follow the current system scheme after the user or a program changes the system colours.

Today ColorToRGB returns non-negative colours unchanged. For a negative (system) colour it masks the low byte and calls GetSysColor every time, so each paint pays that cost for every cell. I want a per-index cache covering the indices up to COLOR_MENUBAR. Indices past that bound keep going straight to GetSysColor. A grid may paint off the main thread, so each slot is a std::atomic<uint64_t> that holds the colour in the low 32 bits, with bit 32 marking the slot as filled. That way a colour that happens to be zero is still recognised as cached, and relaxed ordering is enough because every slot stands alone. If two threads miss at the same moment, both fetch the same value, which does no harm.

A cache needs invalidation. I would rather not poll or add a timer, because the system already broadcasts WM_SYSCOLORCHANGE. So I add ForgetSystemColors, which zeroes every slot, and call it from ApplicationWndProc and ControlWndProc, then declare it in the header. The native build uses a fixed classic scheme, so there it gets an empty body. The test should change COLOR_INFOBK with SetSysColors, send WM_SYSCOLORCHANGE, and check two things: ColorToRGB(clInfoBk) returns the new value, and a bitmap filled with clInfoBk afterwards paints it. The original colour has to be restored at scope exit.